When a report sums values and the total overflows, or a value is infinite or not a number, the number formatter prints nonsense: probably the letters of "inf" or "nan" broken up by thousands separators, sometimes with a minus sign or parentheses around it. Such values should print one plain overflow mark, "######", whatever the picture. Very large values that still fit should keep printing their digits.

Today formatNumber sends any double with a non-empty format straight to applyPicture. That calls roundedDigits with the picture's decimals and then inserts separators, pads and splits the result as if it were all digits. For an infinite or NaN value, and for the largest double once it is scaled by the decimals, that string probably is not digits, so the output is garbage. The negative branch also puts a '-' in front of whatever comes back. In formatValue, an empty format returns value.toString() directly and never reaches the formatter. Catching this per caller would miss cases, so I want one overflowMark helper. formatNumber returns it for any non-finite value. applyPicture returns it when the value is not finite or the rounded digits do not start with a digit. The plain negative path must not add '-' to the mark. formatValue must send non-finite numerics to formatNumber even when the format is empty.

The test should cover +inf, -inf and NaN across several pictures: separators with a negative section, a plain "#,0", a three-section picture with a parenthesised negative, and the empty format. It should check both formatNumber and formatValue. The largest double, positive and negative, must give the mark with pictures but not with the empty format, because general formatting handles it. As a control, 1e300 with "#,0.0" must still print its grouped digits.